tagfmt-check reads and decides a file on its own path, separate from the file job that tagfmt itself uses. Only its fix mode goes through the job. So a check can disagree with what tagfmt would actually read and decide for the same file, and a check run gives different cannot-open reasons from a fix run. I want tagfmt-check to judge each file the way tagfmt does, with the same cannot-open explanations. Standard input should keep working as it does today. A user should be able to trust that a check matches the real run.

Today a checked file is read by readFileToCheck into a ReadText and then judged by checkText. The old checkFile does the same and then drops the text. The fix mode instead runs the file job and turns its JobResult into a report with fixedReport. That function rewrites a kCannotOpen with osError 0 or ELOOP into our own explanation through explainCannotOpen. Two readers and two deciders can drift apart, and that is the cause.

I will give the job a check mode, checkJob. It reads into the caller's FileBytes, writes nothing, and returns the tidied text and how far the file moves openSeq. I will lift the cannot-open rewrite out of fixedReport into a shared checkReport, so check and fix report the same way. A new checkedByJob will sit beside readFileToCheck as a friend of ReadText. It will:
- report kTooLarge before reading, when a regular file's size exceeds kLargestFile;
- mark the text as coming from a file and hand its bytes_ to the job;
- copy openCount and the tidied text;
- release the bytes when the verdict is refused.

In decide, only WalkEntry::kFile goes to the job. Standard input and other kinds keep readFileToCheck plus checkText. The intact check and the bad_alloc handler still cover both paths. checkFile goes away, so any remaining callers need a look.

Tests should pin down these cases:
- check and fix give the same verdict and notes for the same file;
- an oversized file reports kTooLarge;
- a symlink loop gets the explained reason, not the raw ELOOP;
- openSeq advances by the job's openCount;
- tidied text is kept only when keepsText asks for it.